When a track gets a user-defined genre, the ID3v1.1 genre byte is written as 148 or 149. Other programs read those numbers as real genres, so the track appears to have a genre it never had. A user-defined genre should store 255, the "Unknown"/no-genre byte, while TCON keeps the typed text.

Today, choosing "User Defined" and typing a genre such as "Chiptune" puts the text in TCON. The ID3v1.1 record still gets a numeric genre byte, though. In the genre-picker test that byte is 148. In the rip, filename-tag and album-apply tests it is 148 or 149. ID3v1 has no slot for a free-text genre, and other programs take those numbers as ordinary genres, so they show the wrong genre. The honest value is 255, which means no genre. I'll change the writer so a user-defined genre stores 255 and TCON still holds the text.

The display must not change. The picker still remembers "149Chiptune", and the list still shows "Chiptune". The tests that check the v1 byte should expect 255. Our writer no longer produces 148 or 149, so the panels test must write that byte into the file itself. That lets it check that reading a byte left by another program still works.